When the RAPL energy counters under /sys/class/powercap exist but cannot be read by an ordinary user, the probe shows no energy, just as on a machine that has no such counters. Users cannot tell "permission needed" apart from "not available". The probe should report which of the two it is, along with the folder involved, so users know to fix permissions.

Today `findRaplZones` walks the powercap folder for each control type. It keeps zones whose `energy_uj` reads as an unsigned number and quietly skips the rest, so a zone refused with EACCES looks exactly like a missing one. I want a separate answer with three states: readable if any zone that `findRaplZones` would list reads, denied if none reads and at least one open failed with EACCES or EPERM, and absent in every other case. That includes counters that read but do not parse. I can get this by having `zonesOfType` also record refusals. When a read fails, I retry a plain `open` to look at errno, and I loop on EINTR. Calling that for the whole directory, rather than copying the walk, keeps the filter for platform and other domains identical.

The counter backend should probably also discover energy lazily and under its mutex, so permissions granted later take effect. To test it, run the probe as nobody over a fixture whose counters are mode 000, and check that it reports denied, not absent.